Packaging a route runs straight from reading the line and train descriptions to writing the binary files. The signalling pass over the route grid, the reserved-slot checks and the competition codes never run. Those outputs then lack their completed signalling, and a reserved-slot fault goes unreported.

Right now memorizza_percorso calls memorizza_dati and then WriteBinaryFiles. The platform parameter is only cast to void, and a comment marks where the post-pass, the reserved-slot checks and the competition codes belong. Now that the train half is actually read, the grid carries signals, slowdowns and speeds. I want to run SignallingPostPass over the tables and then StampReservedSlots, which returns a fault number. When that number is nonzero I hand it to errore through the platform, which is why platform becomes needed. I think errore probably ends the run, but I still need to check that.

There is one edge case. If the line description stops before sizing the grid, route_cells does not exist and there is nothing to complete. In that case I return before the post-pass, and also before writing the files. The fault from the reading is then reported at the end of the run. I need to check that WriteBinaryFiles being skipped is what callers expect there. Tests should cover three things: a missing grid writes no files, a nonzero slot fault reaches errore, and a clean run writes the files after the post-pass.